Walking the siblings of a row in a large tree list gets slow: every next-sibling step rescans the rows above to find the parent folder, often twice. Sibling navigation and top-level parent lookups should be cheap and give the same results.

Right now `GetNextSiblingRow` calls `GetFolderRow(row, true)` for the starting row and again for the candidate it finds. Each call walks upward, possibly to the top of the list. Iterating over all children of a folder therefore costs roughly quadratic time. The parent comparison is redundant. When the forward scan reaches the first row `m` at the same indent, every row between `row` and `m` is deeper. So the upward search from `m` passes through them and lands on the same folder as the search from `row`. I can return `m` directly and keep the early -1 when a shallower row appears first.

In `GetFolderRow`, the loop starts at `row` itself. That row can never satisfy the strictly-less indent test, so I start at `row - 1`. For a level-0 row no row can be shallower, so I return -1 at once instead of scanning to row 0. I still need to check that -1 matches what the code after the loop returned for that case. Tests should pin down several things. Sibling walks at the top level and inside nested folders should work. The last sibling should return -1, and so should a row followed by a shallower one. A top-level row should report no folder.